When an automatic export writes or attempts its report but cannot send the mail, the program currently exits with status 0, the same as a full success. Scripts and schedulers that run auto-export therefore cannot tell that the report never reached the operator. The run should finish with a distinct non-zero status meaning "written or not, but not sent". The tests should expect that status.

The test helper RunAutoExport builds the warnik command line with the given today and a fixed time and seed, adds any extra options, and runs auto-export. It then demands that the exit status is 0 before parsing the entry 30009 result and the new report names. The failing-export test passes host options plus "--journal failed.jsonl" and checks that entry 30009 returns 1. After the run now exits with 3 when delivery fails, that test would break on the status assertion even though everything else it checks is right.

I want the helper to take an expected status that defaults to 0. That way every existing caller keeps asserting success unchanged, and only the failing case passes 3. I prefer this to dropping the status check, which would hide regressions, and to writing a second helper, which would duplicate the regex parsing. The test should still check the entry result, the reports made, and the mailboxes afterwards, so I can see the export is kept due and retried the next day. The mail tests elsewhere expect 3 for a refused delivery, so the meaning of the code stays consistent.